The headless host only counts what presents send out, as a total of rectangles and a total of pixels. A test cannot see which window the last present went to or which rectangles it copied. Tests need that detail to confirm that only the dirty parts, cut to the backing store, reach the host.

Today THeadlessHost keeps running totals, presentedRects_ and presentedPixels_. Present adds to them once per dirty rectangle that is not empty after being cut to the store. A test can check how much went out, but not where it went or which areas it covered. Other work is narrowing what gets repainted and presented, such as partial non-client paints and reused contexts. To check that, a test needs the exact rectangles of one present, not the totals.

I will record the window and the clipped rectangles of the most recent present. Present resets them only after the early returns, so a present that stops early keeps the previous record, which is worth knowing. Rectangles left empty by clipping are not recorded. The vector is cleared rather than rebuilt, so its room is reused. A test should present dirty rectangles that run off the store and check that LastPresentedWindow and LastPresentedRects give the clipped rectangles in window coordinates.